When a matter's solicitor code is 0 and no line of the Solicitor file has that code, the import log still warns that the matter was saved without its firm. A 0 there means no firm at all, just like a blank code. These false warnings bury the real problems in the log. Codes written differently, such as "0100" and "100", should also count as the same firm.

Right now SaveMatters logs "saved without its firm" whenever the firm was not saved and the clipped MASOSEQ field is not empty. Many exports write 0 in that field for a matter with no solicitor. So every such matter gets a warning, even though there was never a firm to import. The firm lookup is also changing. m_firmBySeq will be keyed by firmKey, which makes "0100", " 100" and "100" one key. A code that is not a number is only trimmed. So here I normalise the matter's code through firmKey too. Then a 0 in any form, like "00" or " 0", is treated the same way.

I only treat 0 as "no firm" when m_firmBySeq holds no key "0". If the file really has a firm 0 that was read but failed to save, the warning should still appear. The log text keeps the clipped raw code, so the user sees what the file actually says. Tests should cover these cases: a matter with code "0" or "00" and no firm 0 gives no warning; the same matter when firm 0 was read but not added gives the warning; a blank code gives no warning; and "0100" matches firm "100".